The bitmap check always rejects an image whose total pixel count exceeds the overall pixel cap, even when a caller legitimately needs larger images. Callers should be able to choose whether the total-pixel cap applies. The per-side size limit and the other structural checks should stay in force everywhere.

Right now BitmapProblem takes only the byte vector. After the per-side check against kMaxPictureSide, it unconditionally rejects any bitmap where width * height exceeds kMaxPicturePixels. Some callers need images that fit within the side limit but exceed the pixel total. So I am adding a PixelCountLimit parameter. When it is Applies, behaviour stays as it is now. Otherwise the total-pixel check is skipped. A named enum reads better at call sites than a bare bool. It is also clearer than asking callers to parse the returned message and ignore one kind of failure. The side limit still bounds width * height, so skipping the total check cannot overflow an int64_t.

Every existing caller of BitmapProblem and its declaration need updating. I will probably pass Applies everywhere except the caller that wants large images. Tests should cover a bitmap just over kMaxPicturePixels with each limit value, and a bitmap over the side limit that is rejected either way.